Plugin editors come out the wrong size on high-DPI displays. The draw context always draws one logical pixel per device pixel, so an editor on a scaled monitor shows up tiny or blurry. Views should keep working in logical coordinates, and whatever they draw (lines, fills, text, images) should land on the device at the frame's scale, from 1 up to 4. A clip that is already set has to stay correct when the scale changes.

Today CDrawContext makes its backend graphics object from the surface and hands calls through unscaled. The frame only sizes the initial clip. The context needs to know how many device pixels make up a logical one, and the frame is the natural place to get that from. So the constructor should pick up frame->scale() when a frame is given. I also want a setScale of its own, because the frame's drawInRect may be handed a context someone else built, such as a back buffer or a device-pixel copy at scale 1. It must force its own scale onto that context. I'd rather use the backend's graphics transform than multiply coordinates in every draw call. With the transform, text is rasterised at the scaled size and images map for free.

The awkward part is the clip. The backend fixes a clip on the surface when it is set, so once the transform changes, an existing clip has to be expressed again under the new scale. That means tracking whether a clip has actually reached the backend (clipSet) and setting it only on a real change. Scales that isUsableScale rejects, or that equal the current scale, do nothing. adoptGraphics swaps in a fresh graphics object. That object has no clip yet, so clipSet resets, and the current scale is applied when it isn't 1. Tests should check three things: a clip set before setScale still covers the same logical area afterwards, adopted graphics inherit the scale, and out-of-range scales are ignored.